Decrypting a server answer today goes through several full copies. The response is copied into a text string, then decrypted into a separate byte buffer, and only then handed to the decoder. For large answers, such as lists with tens of thousands of elements, this doubles or triples the peak memory for no reason. The client should be able to decrypt an answer in the text's own buffer. It must give the same plaintext as the copying path, and it must raise the same decryption error, with no partial plaintext, on any bad answer.

Right now `asDataDecryptString` takes a const string and returns fresh `kv::Bytes`. `processData` does the AES work into a new buffer, and `EXSession::decodeAnswer` hands those bytes to the decoder. The cipher reads each block before it writes that block's result, so a decryption never needs more room than its input. That makes it natural to run one AES pass over the caller's buffer and shrink it to the plaintext length. I'm pulling the cipher logic into a shared in-place helper templated on the buffer type, so the copying path and the new `decryptInPlace` share one implementation. The alternative is to keep `processData` and add a second copy of the cipher calls, and those two would drift apart.

The edge cases are the ones the copying path already rejects. An answer that is empty or not a whole number of blocks must throw `IOCryptographerDecryption` before anything is resized. A failure to create the context, in update or in final, must also throw on decryption rather than leave half-written bytes. Encryption keeps its existing behaviour of truncating to what was produced. The caller then takes the response text by value and moves it in, so the buffer goes when `decodeAnswer` returns. The decoder is given a pointer and a length instead of a byte vector.

The tests should pin down two things. For every length in the round-trip test, decrypting in place yields exactly the server's plaintext. Every undecryptable case raises the same exception name, and logs the same line, on both roads. The simplest way is to run the existing case table once through each road.